When a saved game's compressed bytes are damaged, the XML reader often fails first on the garbled text and reports a confusing parse error instead of saying the file is damaged. Loading should report the damage. It should not mistake other failures, such as exceeding the text limit, for damage.

Today `gzip_inflater` throws a plain `std::runtime_error` reading "<what> is damaged: <why>". The noting decompressor stores only `e.what()` of anything it catches in a shared string. The input chain can therefore tell only that some layer failed, not why. To make a damaged file say so even when the archive fails first, I want to read on after the archive's failure to the end of the gzip stream. Reading on can hit damage, but it can also hit the `std::length_error` for the text limit. Only damage should replace the archive's own error. Matching the message text is fragile. A dedicated `damaged_stream` derived from `std::runtime_error` lets the noting layer catch it separately and record a damaged flag next to the text. Code that catches `std::runtime_error` still catches it.

The shared failure becomes a small struct holding the text and the flag, so `push_input_layers` and `noting_decompressor` change their signatures. The inflater's `damaged` helper builds the new type. Tests should pin down three cases. Corrupted deflate bytes in the middle of the items should report "saved game is damaged: …". Bytes that end before the trailer should still fail. An oversized but intact stream must not be reported as damaged.